The spectral resampler's output is not bit-identical across platforms and toolchains. Its sine/cosine tables, its per-sample sine synthesis and its phase recovery all rely on the standard library's math routines. Those routines may differ in the last bits from one C library to another, so the same input can yield slightly different samples depending on where it is built. The pitch-index calculation in the kvtram code has the same dependence. We want these results to be fully reproducible, so that output can be compared exactly against reference data and stays the same across builds.

Right now SpectralResampler::prepareTables fills cosTable_ and sinTable_ with std::cos and std::sin of an angle built up by repeated addition of binStep(k). keepSines and addSines call std::sin once per output sample. synthesiseFrame recovers each bin's starting phase with std::atan of q, where q is either kVerticalRatio or -ss / cs, and evaluates one std::sin for bin 0. The code already keeps its own arithmetic deterministic: phase is advanced by explicit additions, and the step is "evaluated left to right". The remaining source of variation is the transcendental functions. Their last-ulp results depend on the platform's libm, and those differences carry into every sample.

I want every one of these calls to go through a single project-controlled implementation of sin, cos and atan, provided by a libm header in samples, rather than std::. Fixing compiler flags or rounding modes would not help, because the variation lives in the library code itself. Routing only the tables would not be enough either: keepSines and addSines call sin directly per sample and the bin-0 path calls it directly once, so all of these call sites have to change together. The std:: calls should disappear from this file's synthesis paths entirely. The arguments can be large, because phase keeps accumulating across a frame and includes at.offset * step, so the replacement has to reduce large arguments exactly as well.

Alongside this, pitchIndex in kvtram switches log(q) to the same library. The constant std::log(1.0594631) stays on std:: and is probably constant-folded, though that deserves a look. Tests should pin exact bit patterns. They should cover golden output for a few resampling rates, the table values at chosen k and n, sin at large accumulated phases, atan at the cs == 0 case and at negative cs, and pitchIndex at each variant, compared bit-for-bit rather than within a tolerance.